The transport fact tests build their fixtures by declaring a TransportFact and then assigning fields one at a time. This is verbose, and it hides which fields a fixture actually sets. The ring test also checks more than its name promises. I want the fixtures written as single, readable initializations that are const where possible. I also want the ring test to assert only what identifies the newest drained fact. The goal is shorter, clearer tests, with no change to the golden documents they produce.

Right now factAt fills a default TransportFact with atFrame, source and a tempo of 90 plus the frame, then returns it. The supplied-values document test mutates a local fact through ten separate assignments before rendering it against diagnostics/transport_supplied.json. Both can become one aggregate initialization with designated initializers. That states exactly which fields are set, lets the document fixture be const, and leaves every other field at its default as before. The catch is that designated initializers must follow declaration order. So I will list the fields as atFrame, source, playing, hasTempo, hasLoop, tempo, ppqPosition, loopStartPpq, loopEndPpq, sampleRate. That presumably matches the struct, and the compiler will reject it if not. TransportFact also has to stay an aggregate for this to work.

The values themselves do not change: 4096, the internal source, the three flags set to 1, an INFINITY tempo, NAN loop end, 2.5 loop start, 3.75 ppq and 48000. So the golden file should still match byte for byte. That match is the real check that the rewrite kept meaning.

In the forty-push ring test, the drained fact's atFrame of 40 already shows that drainLatest returns the newest entry. The tempo of 130.0 is just 90 plus that same frame, so asserting it repeats the atFrame check and tests factAt rather than the ring. I will drop it and keep the dropped count, the atFrame check and the empty second drain, which are what the test name claims.